When the serial line drops and the board answers again, reconnection always sets up the position before the GUI's last move and keeps the program's old loop state. With sync on, the player should instead get back the game the board held, and the rewound state should drive that.

Today restore_board greets the board, sends the modes, and then, if position_line is not empty, computes fen_before_last_move and calls setup_position with the stored position_keyword. That one behaviour is fixed inside the restore code. The program's loop state is not rewound there, even though BoardRestore already carries keep_state and rewind_state. The player's sync mode tracks a SyncedGame and needs to put that game back itself, then mark the sensors off. A per-program flag in restore_board would pull game knowledge into shared code.

So I make putting the game back a callable, put_back, that the program can replace. board_restore installs the current FEN setup as the default, capturing the keyword so that the stored position_keyword member goes away. restore_board then calls rewind_state first and put_back second. Because put_back runs on the rewound state, the player's override can read state.game as it was. The default still returns early on an empty position_line. Tests should pin down this order, and also that a non-sync restore still sends the pre-last-move setup.